The sign's line layout needs the same display ordering of English runs that serialising the display stream uses, but it judges which attribute records count as English by its own rule. Today that ordering is available only inside the byte-stream path, where English always means the family's English fonts. Without access to it, the layout would have to duplicate the run-reversal rules and could drift from the sign's actual behaviour.

Right now DisplayStream works out the display order as a vector of indices into the elements. English runs are written back into their place segment by segment in reverse, each segment a record plus what follows it up to the next record, with the segment's elements reversed. It then serialises the reordered elements. Every place where it decides whether a record is English calls isEnglishFont(family, record.font). The record that opens a run, the scan that finds where the run ends, and the pass that sets `english` over [begin, end) all do this. The layout code cannot reuse this because the ordering and the serialisation are tangled together, and because "English" is fixed to the font test.

I am splitting the index computation out as displayOrder and having it take a std::function predicate over AttributeRecord in place of the family. I choose that over adding a SignFamily or flag parameter because the layout's idea of an English record is its own. DisplayStream becomes a thin wrapper that passes a lambda calling isEnglishFont and then serialises. Its output should stay byte-for-byte the same. A test should pin that down, and should also check that displayOrder with a custom predicate reverses only the runs that predicate marks, leaving Persian glyphs in place. Both files need <functional>. The declaration goes next to DisplayStream, with a comment describing the contract.